When a video output has both a frame size and a filter text, the picture is scaled to the frame size first and the filters run after that. Filter texts are written for the source picture, though. A letterbox pad or crop computed for the source size ends up applied to an already squeezed picture, and the output then comes out at the wrong size. The filters should see the unscaled source, and the output should still end at the requested frame size.

Today ConfigureVideoFilters adds a scale to the wanted size whenever the wanted width and height differ from the input, and only after that adds the user's filter text. The existing test expects that order. With a 176x144 size and "pad=192:160:8:8:black" it expects a 192x160 output. That is the bug behaviour in practice: a disc target sets a size, the option assembly builds a pad computed for the source's 320x240, and the pad then lands on a picture already scaled to the disc's size. I'll split this on whether there is a filter text. Without one, the scale to the wanted size stays as it is. With one, the filter text goes first. A scale to AOst.V.Width by AOst.V.Height comes after it, but only when a size was actually requested.

That last condition matters. In NewStream, V.Width and V.Height are filled from the input when no size is given. Without a separate check, a filter that changes the size, like the earlier crop/pad case giving 100x76, would be scaled back to the source size. So NewStream records size_requested from whether Width and Height were both positive before that fallback. I'm not using the scaleToWanted test for the post-filter case. It compares the wanted size with the input size, but the filters may already have changed the size. The later attempt-1 scale for !ATakeSize stays where it is.

The test should change job2 to a pad written for the source, 320:256:0:8, and expect 176x144 out, decoding cleanly. It should also print ErrorMsg on failure. A third job with a size and no filters should still give 176x144.